Opening a page in the viewer feels slow. Only pictures of 12 million pixels or more are decoded off the window's thread. Anything smaller blocks the window until it is fully decoded. A large non-JPEG shows only the wait picture until the whole page is ready. A large JPEG shows a reduced first decode, but that decode has to be made again on every opening.

I want the page to fill in progressively, showing rows as they are decoded. Large JPEGs should appear at once from something remembered between sessions. Pages opened one after another should not keep reallocating big buffers. This matters when leafing through many large scans.

Today ViewerPage decodes in the background only at kBackgroundPixels, which is 12'000'000. Below that, the window's thread does the whole decode. Above it, startJob runs a worker and finishJob swaps in the result. Until then paintSource returns either the reduced first view or a null image, and ImageView paints the wait picture. The zoomed-out copies in m_levels are built only after the whole page exists, by repeated halving into fresh canvases. Each opening allocates everything anew, and nothing can be shown row by row because the copies depend on the finished page.

My plan is to have the window's thread read only the header. The decode then runs on a worker straight into page storage, handed back from the previous page through takeStorage or cancelJob when it fits. I will lower the background threshold to 1'000'000 and keep the 12'000'000 mark as a separate kFirstViewPixels, used for the JPEG first view. Decoders report 64-row bands. A queue thread then halves those rows into each level, so the decoder never waits on the copies. Because the copies are filled band by band, paintSource can return the rows of the chosen level decoded so far and put the first view underneath as backdrop. Source gains backdrop, backdropFactor and coversSheet(), and ImageView paints the backdrop first and then the partial copy. The first view can come from a per-user cache for files opened before. I prefer this to raising or lowering one threshold, because lowering it alone would still leave a blank wait picture on large scans.

A few edge cases need care. A job can be cancelled or replaced while bands are still arriving, so every finish and progress call carries a serial number. Any call whose serial is not m_jobSerial is ignored. Repaints are limited to one per 40 ms through m_sinceRepaint, because each repaint costs the window time. A JPEG that is cut short must be refused rather than shown padded with grey. levelCount stops being inline, since the number of levels must be known before decoding finishes. Storage reuse must fall back to a fresh allocation when the format or size does not fit. ImageView must not report a drawn sheet when only the top rows exist and no backdrop is there.

Tests should pin down several things. A small picture must be there as soon as load returns. A superseded job must never replace the newer page. The level sizes must be the same whether built from bands or from the whole page. A truncated JPEG must give the "cut short" error. coversSheet must be false for a partial copy with no backdrop.